When the command-line tool prints a reading in French, the text loses the no-break spaces that French typography puts before ":" and "!". Ordinary spaces appear instead, so a line can break between a word and its colon. The same applies to the tool's error messages: the program name and message are joined with a fixed ": ", and so is a failure's reason, whatever the language. Printed readings, and errors written to standard error, should follow the user's language's punctuation, French included.

Right now printReading and printSavedText turn the filled QTextDocument into text with toPlainText. That call replaces no-break spaces with plain ones, so the French typography that the translations put into the document is lost on stdout. The test helper plainReading does the same, and the French test rows even note that the plain text has ordinary spaces. I'll route all of these through a ReadingDocument::PlainText. It reads toRawText and turns only the frame start and end marks (0xfdd0, 0xfdd1) and the paragraph and line separators into newlines. Every other character stays as it is, including U+00A0. Rebuilding the text paragraph by paragraph through blocks would also work, but mapping the raw text keeps the layout toPlainText gives, frames included.

The errors have a second cause: sayError concatenates the application name, ": " and the message, and print does the same for what failed and why. A colon hard-coded in C++ can't be translated. I'll add a small joined() helper that goes through Texts::tr("%1: %2"), with a translator comment explaining both uses and the French no-break space. An empty failure still prints only the bare "what", so that branch stays as it is.

The French test expectations now need \u00a0 before each colon, and the new wordings from the updated translations have to be picked up too. A test should pin down that the printed French reading keeps U+00A0 and that lines still break per paragraph. It would be worth checking that an error line in French uses the translated separator. The .ts files need the new "%1: %2" source string translated.